The browser's search waits on the background preparation of the folded row texts, and that preparation is all or nothing. Until every row is folded, a search gets nothing from it and has to fold the texts itself. If the preparation is stopped partway, for example because the database is about to change, everything folded so far is thrown away and the next start begins again at the first row. On large lists this wastes work and makes the first searches slow. Folded rows should become usable as soon as they exist and should survive a stop. Callers also need a way to tell whether preparation is still running.

Today `prepare()` decides whether to fold by checking whether `folded_.starts` is empty. If it is, the thread builds a private `folded_rows` by calling `fold_more_rows` in slices of 20'000 rows, checking `stop_` between slices. Only when the last slice is done does it hand the whole buffer to the model through `hand_over`. A stop returns early and drops the local buffer. So `folded_` is either empty or complete. A search that starts while folding is under way sees none of it, and a stop followed by another `prepare()` refolds from row zero.

I want each slice to reach the model as soon as it is folded. `prepare()` then works out where to resume from the model's own state: `folded_.starts.size() - 1` rows are already folded, or none if `starts` is empty. It walks the remaining rows in steps of the same 20'000. For each step it copies that range into a `row_list`, folds it with `fold_rows`, and hands the piece over. I considered two other routes. One keeps the thread's growing buffer and hands over a copy of it after each slice, but that copies the whole prefix every time and is quadratic. The other shares one buffer between the thread and the model, which needs locking on every search access. Small pieces merged on the event loop avoid both problems. The cost is copying one slice of rows per step.

A new member, `append_folded`, does the merge on the model's thread. If `folded_` is empty, it accepts only a piece starting at row 0. In that case it reserves the text buffer from the first piece's average row length scaled to `total()` with an extra eighth, reserves `starts` for `total() + 1` entries, and pushes the initial 0 so later appends grow in place. It then accepts a piece only if `from` equals the number of rows already folded, and rebases each of the piece's offsets by the current text length. Out-of-order or duplicate pieces are dropped. Pieces from an older row set are already filtered by the generation check in `hand_over`.

With slicing, an empty list produces no pieces, so `starts` stays empty rather than holding a single 0. `prepared()` therefore has to accept `n == 0` with empty starts, or preparation would never count as finished. I also add an atomic `working_`, set before the thread starts and cleared by a small guard object however the lambda returns, including through the `stop_` returns. `preparing()` exposes it so callers can tell when the thread has ended, even though its results still arrive through the event loop. I lower the niceness from 10 to 5. The thread still yields to the window, but since partial folds now help searches directly, it should not lag as far behind.

Elsewhere, the search code has to use the folded prefix and fold only the rows past it itself. That needs a look to make sure it reads `folded_.starts.size() - 1` correctly while slices keep arriving. The comment on `folded_` changes to say it holds only as much as has been brought so far.

Tests should check these cases. Folding in slices gives exactly the same text and offsets as folding the whole list at once. Stopping midway and calling `prepare()` again resumes from the folded count and does not duplicate rows. A piece whose `from` does not match is ignored. An empty list reports `prepared()`. `preparing()` becomes false once the thread ends, including after a stop.